Two GUI test fixtures each carry an identical copy of a roughly twenty-line helper. It publishes the site locally into a folder through the detail-process window and returns the log when publishing fails. One fixture covers the image dialog and design view, the other covers template editing. Because the copies are the same, any fix to how tests publish, such as the timeout, the parameters or how the window is cleaned up, has to be made twice and can drift. The tests should share one publishing routine and behave exactly as they do today.

Today each fixture's `Publish(folder)` opens a second connection through `f.Data().GetConnectionFactory()` and builds a `TfrmDetailProcess` with the fixture's `Gui()`. It creates a `TPublishLocally` publisher with the parameters Path, an empty LangCode and `IndexFileName=index.html`, passing `&f.Root()` in the publisher environment. It then starts the process and waits up to 60000 ms for `IsFinished()`. Success means a publisher exists and reports `Succeeded()`. On success it returns an empty string, otherwise the text of the log view, and it deletes the window either way. Both test files hold this body word for word, and that duplication is the whole problem.

I'm moving the body into a shared helper header next to `ImageDialogFixture.h`, as a free function `PublishIntoFolder(f, folder)`. It takes the fixture's data object because it needs `Data()` and `Root()`. It also needs a `Gui()`, so it has to get one without the fixture. That probably means the shared GUI test environment, which I still need to check. I'll keep `Publish` in each fixture as a one-line forwarder so the existing call sites stay the same. A shared base fixture would also work, but the two fixtures have different setups, and a free function is the lighter choice.

The publishing headers (`AbstractPublisher.h`, `PublishLocally.h`, `frmDetailProcess.h`) move out of both test files into the helper. The second file includes it through the `../../` path. The helper must keep the `EXPECT_TRUE` on the wait and the empty-string-on-success contract, so the current tests that assert on `Publish` returning "" pin the behaviour down. No new test is needed.